The function that registers the window libraries sits under the app tree and in the app namespace, even though it belongs to the program layer that joins libraries into an executable. It should live with the program code and carry a matching namespace, so placement reflects ownership and every entry point calls it from there.

Today this tool's main includes the registration header from app/program and calls app::registerWindowLibraries() before building app::ProgramaTCEQV2016. The registration source compiles window libraries in through QV_HAS_<TARGET> defines, and it now wraps its body in namespace program instead of app. Its header moves to the path program/WindowLibraries.h, so the old include and the app-qualified call here would stop compiling. I adjust both here. The UI headers under app/ui and the app:: program and window types stay as they are, because only the registration moves.

The other executable's main gets the same two edits. I could leave an app-namespace alias for the old name, but that would hide the split I am trying to draw, so I update the callers directly. The include paths probably need the program directory added in the build, and that still needs checking. A test only needs to confirm that both executables build and link and that registration still runs before the main window is created.